The sample game should show that its scripts can really drive the engine. A module loaded by a script should answer a message sent to it. A press on its object should take a screenshot, and that picture should go to the game's save folder, not the working directory. Nothing checks any of this from the outside today. Also, the background music is now started by the start module, not at window creation. That makes the music test timing-sensitive on a busy machine, so it needs to stop depending on exactly when the music begins.

Today the music test waits for the window, sleeps 2000 ms and closes the game. It reads up to four seconds of stereo float mix and requires at least 44100 × 3 samples. It then takes the RMS of the final 44100 samples, half a second of stereo, and expects more than 0.03. That rests on one assumption: the music starts right when the window appears, so the one-second fade-in is over before that last stretch. Once a script module starts the music, the start point moves with machine load. The last half second could fall partly inside the fade, or, on a slow run, the music could start late in the window.

Sleeping longer and keeping the "last half second" rule would only push the problem out, and it still assumes the tail is loud. What the test wants to say is that music is heard at some point. So I slide a half-second window (kHalfSecond = 44100 stereo samples) across the whole mix in steps of a fifth of that, and assert that the loudest window exceeds 0.03. I also raise the sleep to 3000 ms, enlarge the read buffer to eight seconds, and require at least two seconds of output (4 × kHalfSecond), so the module has time to start. The comment should be rewritten to say the start module begins the music and why the loudest stretch is what counts.

For the script interface I need a new end-to-end test on its own Xvfb display. The evidence I can see from outside is the log file in the save folder (data/Lanternfold Studio/BrimvaultSample under m_home). First I wait for a line beginning "mod_harbour: the keeper answered mod_harbour: the lantern is lit". That proves one script loaded another module, sent it a message and got a reply. Then I click at 960, 640, where the bobbing lantern is, and wait for "mod_keeper: the lantern rang at 960, 640". The lantern's script should then take a screenshot named harbour_evening.jpg. I check that it lands in the save folder and starts with the JPEG marker 0xFF 0xD8. I also check that no such file appears directly in m_home, which the game probably also uses as its working directory. Closing the window must still give exit code 0.

There are edge cases in reading the log. The game is writing to it while I poll, so I reopen it on each attempt and match by prefix with rfind at position 0. A trailing fragment or extra text after the message then does no harm. The screenshot check only reads two bytes. A half-written file could pass, but the test is about where the file lands and that it is a JPEG, not about full decoding.

Beyond this file, the sample's scripts need the harbour and keeper modules, the message exchange, the click handler and the screenshot call. The engine also has to resolve a bare screenshot name into the save folder. Engine initialisation is also changing: script function registration now goes through a single entry point that receives the animation and particle registrations, and cursor images are registered and cleared again at shutdown. I still need to check that the screenshot and module-loading functions are reachable from scripts through that path.

The tests should pin down four things: the reply through the message round trip, the click reaching the right object at the right coordinates, the screenshot in the save folder rather than the working directory, and music audible somewhere in the run regardless of when the module starts it.